When the tray alert balloon warns that CPU activity or physical memory is over its threshold, it only states the level. It should also say which programs are responsible: the most active ones under the CPU line, the largest ones under memory. Then the user can act on the alert.

Today addIfViolating appends one alert line per violating item, built from the item's alert caption and the reading text, with a line break between entries. Nothing in it says who is using the CPU or memory. The tray context now carries an optional TopProcesses pointer, and the display balloons already use one for the same purpose. So I will follow the display's approach. For the CPU item I append the most-active line straight after its own alert line, and for physical memory the largest line. Virtual memory and the other items get nothing extra.

Several edge cases matter. The pointer can be null. read() can return nothing. The CPU list is probably empty on the first check, because a rate needs two samples. In each of those cases I add no line and no stray break. The test should show that the first check has only "Largest: spin 500 MB" under memory. After one more second, "Most active: spin 89 %" appears under the CPU line, and the lines keep their order.